The run comparison table lists only each run's gains, SP, steps and figures. It does not show the plant or the controller options a run used. Runs that differ in plant or options therefore look alike. Add those columns, and show them only where the runs actually differ, so the table stays narrow otherwise. Symbols such as K, T1, T2 and Kb keep their headers in every language. Screen readers should speak them as full names.

Today the comparison test checks every column in German and French. It expects ColumnName and SpokenColumnName to stay untranslated exactly for kKp, kKi, kKd and kSP, and expects every explanation to be translated. With the plant and option columns, that single rule no longer holds. K, T1, T2 and Kb are symbols, so their visible names stay as written. Their spoken names are translatable phrases, "Plant gain K" and "Tracking gain Kb". Dead time, anti-windup, D on, load and noise are ordinary words and get translated in both forms. The explanations for the new columns come from SettingExplanation, so the existing check that explanations differ by language should still pass for them. That is probably worth confirming against the translation files.

I split the test's expectation in two. spokenKept covers the gains and SP. kept adds kPlantGain, kLag1, kLag2 and kTrackingGain. The visible name is checked against kept and the spoken name against spokenKept. This pins down that symbols are never translated when shown, but that the plant's and Kb's are spelt out when spoken.